Lomira keeps no lasting record of task runs. Once a run ends, there is no way to tell when it ran, what started it, or how it ended. Every run, whether manual, scheduled or in a terminal window, should be recorded so users can look back at past runs and their outcomes.

The runners now take a RunTracking that pairs the running-tasks mark with a RunHistory. That means every caller of run_scheduler_pass has to pass a RunTracking. This test fixture, ScheduledStore, holds a RunningTasks and calls run_scheduler_pass(*store, *running, memory). I'm giving it a history member built from the same logs folder and its clock(), and passing {running, history} to the pass. History could be left null, since RunTracking allows either part to be missing. I'd rather keep it, so scheduler tests exercise recording the way the app does.

The history is made once per fixture and does not change on restart(). That probably matches the app, where the history lives in State next to the store. A test should check that a scheduled pass leaves a record whose trigger is the scheduler's. It should also check that finish_logged_runs still drains background runs, because the end hook now holds the history until the run is logged.